When the log file stops accepting lines, for example because the disk is full, the run loses log lines and nobody is told. The log should say once on standard error that it cannot be written, give the system's reason and note that lines of this run are missing. It must say this once however many lines fail, so operators learn the log is incomplete without a flood of repeated messages.

A write that a full disk cuts short already leaves the next record on a line of its own, so partial writes are handled. What is missing is any outward sign that lines are being lost. I want the log file, on its first failed write, to print one line to standard error. The line names the log path in quotes, says it "cannot be written", adds the system's message text and ends with "Lines of this run are missing from it." After that it stays quiet. This matches the wording the application log tests expect when a log cannot be opened, so both failures read alike. Telling it only once matters because a logger that keeps failing would otherwise write to stderr on every line.

A real full disk cannot be produced in a test, so I stand in for it with RLIMIT_FSIZE. The test runs in a child process so that the limit and an ignored SIGXFSZ do not leak into the test runner. In the child I redirect stderr into a pipe, since the size limit does not apply to a pipe, and cap the file at its size after "one". The child then writes "two" and "three". The test should pin down the exact stderr text, including the EFBIG message, and that it appears only once. It should also check that the file still holds only the mark and "one".